The size of the area the server keeps the player informed of (20 by 16 squares around him) is written out separately in the protocol parser, in a bare check for a whole-view map area, and in the minimap update. These copies can drift apart without anyone noticing. The client should have one definition of that area, owned by the map, and both the parser and the minimap should rely on it.

In the protocol code, `kViewLeft`, `kViewRight`, `kViewUp` and `kViewDown` are defined locally as 9, 10, 7 and 8, with width and height derived from them. `StepShownByStrip` uses those values. `ParseMapArea`, though, tests for a whole view with the literal `width == 20 && height == 16`. The map's minimap update also hard-codes `{cx - 1, cy - 1, 20, 16}`. That makes three places that state the same fact. The map already owns related geometry such as `kSize` and `kBorder`, so I am moving the four extents and the derived width and height into `Map` as `kServerView*`. The comment there will say the area starts one column and one row before the view.

I am keeping the short local names in the protocol file as aliases of the `Map` constants instead of renaming every use. That keeps `StepShownByStrip` readable, and the whole-view check then uses `kViewWidth`/`kViewHeight`. The minimap uses the `Map` names directly. The test file has its own 9/10/7/8 constants, and I am deliberately leaving them independent. If the test took the client's numbers, a wrong value would hide itself. Written out separately, a strip in the wrong place will fail the test. The tests should still pin the whole-view detection at 20 by 16 and the single edge column and row for each step direction.